Many end-to-end tests for the program each declare their own table type for a list of cases. Each then repeats the same loop: run the program, and compare stdout, stderr and exit status, tagged with the case name. The privilege test also builds a setup and then patches it field by field. This repetition makes the tables noisy, and a new case costs more than it should. The tables should say, row by row, only how the program is run and what it must print and return. Each failure should still name its row.

Right now the `Listed` test defines a `listed_case` struct with a name, a capture string, an argument vector, the expected out and err, and a status. It then loops over an array of these. On each pass it calls `e2e::run_program(with_capture(c.capture, c.args))` and makes three `EXPECT_EQ`s, each streamed with `c.name`. `PrivilegesAreDroppedBeforeEachOpen` does the same with a local `row` struct of mode, setuid flag, optional passwd and expectations. Inside its loop it builds the setup with `with_capture` and then assigns `capture_mode`, `without_setuid_capability` and `passwd` one by one. The security tests elsewhere follow the same pattern. Every test carries the same three-line comparison and its own struct, and nothing about them differs except the setup.

I want one shared helper that takes rows of a name, a `program_setup`, the expected out, the expected err and the expected status. It runs each row and reports mismatches under the row's name. Calling it unqualified from these fixtures means it probably belongs on `EndToEndTest` or next to it in the e2e fixture header. I still need to confirm where it fits best. The security file's `WhatOthersPlaceAtThePathIsRefusedWithoutBlocking` can use it too. Its separate single-case test for root's own link then becomes one more row, since it differs only in expecting a report and status 0.

I prefer this over keeping per-test structs with a shared comparison function. The setup is already a value type. Putting the whole `program_setup` in the row lets each row state what is special about it and nothing else. In `Listed`, most rows become `with_capture(usual)` or `with_capture(usual, {...})`. In the privilege test, designated initializers such as `{.args = {target}, .capture = capture, .capture_mode = 0600}` replace the mutate-after-build loop. One catch is that designated initializers must follow declaration order in `program_setup`. I have to write `args`, `capture`, `capture_mode`, `without_setuid_capability` and `passwd` in that order and check it against the struct.

There are some edge cases to check. The old `Listed` passed `{target}` explicitly for the usual rows. The new form relies on `with_capture` defaulting its arguments to `{target}`, so I need to confirm that default exists or add it. The old privilege rows set mode 0644 explicitly for the setuid and passwd cases. The new rows leave `capture_mode` unset there, so the default on `program_setup` must be 0644 or those cases change meaning. Likewise `passwd` has to default to an empty optional and `without_setuid_capability` to false. In the raw-IP row, the capture built with an inline lambda must still go through `with_capture` so it gets the default target. The capture for the privilege rows can be built once outside the table instead of once per pass, because each run writes it afresh anyway.

The lambda in the security test, `placed`, captures the fixed fields: the target, `request_capture()`, a default mode of 0644, and the ten-second time limit. It carries the comment about a blocked open ending killed, which I keep near it. Other test files probably have similar loops worth converting. I won't force every one in, but the `AllClientsTest` options table looks like a candidate if its rows fit the same shape. That table compares an output prefix, though, so it may need a different check.

As for tests, this is a refactor of tests, so what needs pinning down is that every row keeps its exact expectations. That means the same out and err strings, including the doubled warnings, and the same statuses. The helper has to report a failure under the row's name and keep going through the remaining rows. It must not stop at the first mismatch, which matches the old `EXPECT_EQ` behaviour. A quick deliberate break of one row's expectation would show that the name appears in the failure message.